The kvx3-cli help output does not explain what its exit codes mean. Scripts and users cannot tell a verify failure from bad arguments, a lost writer, or a chip that programmed but stayed unprotected. The help should document each exit status and what it implies about the chip.

RunCli builds a CLI::App, requires exactly one subcommand and enables fallthrough. Nothing in the help text says what the process returns. The codes probably already differ by failure kind: 0 for success, 1 for a verify or ID mismatch or a non-blank chip, 2 for bad input where nothing was sent, 3 for writer or communication trouble, and 4 for a verified chip whose protection could not be written. I still need to check that mapping against the code that returns these values. Callers need it because 3 and 4 leave the chip in a risky state.

An app-level footer is the simplest fix, since it shows on the main help. Repeating it on every subcommand would mean keeping several copies in sync. The wording has to say plainly that nothing reached the chip for 2, that the chip may be half done for 3, and that it may be unprotected for 4. A test should run --help and check that the footer text appears, and should confirm that each documented code is really returned in its matching case.